The polyphase synthesis step in the MPEG decoder is a hot spot. For every channel it makes two separate passes over the same rows of the synthesis buffer, once for the forward window and once for the backward window, so each buffer row is read twice per output block. Synthesis should produce the same PCM output as it does now while doing noticeably less memory traffic and redundant work in that inner loop. Decode speed matters here, and related decode paths are being tightened at the same time.

Right now `Synthesize` calls `WindowRows` twice per channel. The first call walks rows 0 through N of the forward window `WindowP` against the buffer `b` and writes them into `out`. The second walks rows 1 through N-1 of the backward window `WindowQ` against the same `b` and writes them into a local `back[17]`. Then `out[2N - j] = -back[j]` mirrors those into the upper half. Each call, under SSE2, handles four rows at a time through `Dot4x16`, with a scalar `Dot16` tail. Window row j sits at offset 32·j and buffer row j at 16·j, so both calls load the same buffer rows. That is the waste: the 16 floats of every buffer row are fetched and converted into registers twice.

I plan to merge the two passes into one routine that takes both window pointers and, for each group of four rows, loads the four buffer vectors of each row once and multiplies them by the matching p and q vectors. Each row leaves one partial-sum vector per direction. Two `_MM_TRANSPOSE4_PS` steps turn four rows' partials into horizontal sums, which are stored with one `_mm_storeu_ps` into `fwd` and one into `back`. The tail stays scalar with `Dot16` for both. I would rather not keep `Dot4x16` and call it twice inside a shared loop. That still reloads `b` unless the compiler merges the loads, and that is the exact cost I want gone.

One consequence is that both directions now cover the same range, rows 0 through N. So `back[0]` and `back[N]` get computed even though the mirror loop only reads indices 1 through N-1. That is a little extra arithmetic on two rows, cheap next to halving the buffer loads, and it keeps a single uniform loop bound. The range starts at 0 instead of 1, so the SIMD groups line up from row 0 for both outputs. `back` must now hold N+1 entries. The SSE path only stores a group when `j + 4 <= rows`, so the highest index written is N. The old size of 17 implies N is at most 17. I will still give it headroom (20) so a full four-wide store can never run past the end.

Numerically, the forward and backward sums per row keep the same products. But the order of addition is now four lane partials, a transpose, and a pairwise add. Whether that matches what `Dot4x16` did I still need to check. If it differs, output may change in the last bit of a float before `ToPcm16` rounding. The scalar tail is unchanged. Row counts that are not a multiple of four, such as N+1 = 17, exercise that tail for one row.

For testing, I would decode a set of reference streams, mono and stereo, and compare PCM against the current output. The aim is identical samples, or at worst off-by-one rounding differences traceable to float order. I would also build once without SSE2 to confirm the scalar fallback gives the same result.